Parts of the code don't follow the project's formatting style. Some lines run past the column limit, there are one-line if/else branches, statements share a line, and switch cases aren't indented. We want every file to match the formatter's output so it can be enforced automatically and diffs stay clean.

In this file, the VistaSuperficie constructor puts its signature and its whole member initializer list on one overlong line. In paintEvent, both branches of the if/else that chooses between drawing the image one to one and drawing the screen-scaled image sit on the same line as their condition. Neither is broken, but both disagree with what the formatter produces. The same pattern appears in the tests, the scene drawing, the practical-work group box, the main window and the button code, so this is a tree-wide reformat and not a local fix.

I'm going to match the formatter's output exactly instead of hand-tuning lines. A pass by hand would drift again, while reproducing the tool's output lets a check keep every file stable. Behaviour must not change. The proportion check, the two drawImage calls, and the calls to encima and foco stay exactly as they are, only rewrapped. The existing rendering tests should pass with only their formatting changed. A formatter check in CI, probably something to add, would be what pins this down.